When the user cancels a program transfer in the middle of a get or send, the command is reported as a plain failure. A combined setup/screens/program transfer then shows a communication warning box, as if the link had broken. A user's own cancel should end quietly, with no warning.

Today getUserProgram writes its failure message and returns CommandResult::Failed whatever the BlockProtocol outcome was. sendUserProgram does the same through failedIf(!ok). So Outcome::Cancelled cannot be told apart from a real link error. Callers, probably including the collection command that runs setup, screens and program in turn, see Failed and raise the communication warning. The fix is to map Outcome::Cancelled to CommandResult::Cancelled in both functions. Every other non-Done outcome still returns Failed.

The progress reset and the "failed" message lines stay as they are. A cancelled part still reports its failure line, and so does the collection's. Only the result value changes. I should still check that the collection code passes Cancelled through instead of treating it as a failure. A test should cancel once the program blocks are under way, for both get and send. It should expect a Cancelled result, the question as the only box, a "CANCELLED." line, and the collection's FAILED line last.